The conversion tests still depend on the third-party nlohmann JSON library just to read back the BeerJSON documents the converter writes and the batch program's report lines. We want the tests to stop needing that library, so it no longer has to be found and built alongside the project. Every existing check should keep verifying the same content. Separately, the BeerJSON and BeerXML 1.0 tests each carry their own copy of the code that runs a single in-process conversion and returns the output path. That copy should exist only once.

Right now the BeerJSON test file includes nlohmann/json.hpp and works with `nlohmann::json` throughout. `ReadJson` parses a file with `json::parse`. `FirstRecord` hands back a `const json&` into the document. Loops bind `const json&` to `at(i)` results. Numbers are read with `get<double>()`. Expected quantities are built inline with initializer lists such as `json{{"unit", "gal"}, {"value", 5.5}}`. The batch test uses the library in the same way for its report lines. The need is plain: the tests should not pull in a third-party JSON library when the project's own test JSON reader in tests/json.h can do the job. That also makes the tests one less reason to depend on nlohmann.

I'll switch to `testing::Json`. Its `at` and `operator[]` return values, not references into the tree. That matters most for `FirstRecord`: it builds its result from a chain of `at` calls, so if it kept returning a reference it would point into a temporary and dangle. It has to return `Json` by value. All the `const json&` locals bound to `at(...)` become plain `const Json` values too. Copies of small subtrees cost nothing that matters here. The `get<double>()` calls become `get_double()`.

For the expected objects there is no initializer-list construction to lean on, so I'll write each one as a raw-string literal passed to `Json::Parse`. That keeps them readable and close to what the file actually contains.

This raises an edge case I need to check in tests/json.h. Equality has to compare numbers by value, so that a parsed `7` matches the written `7` (or `7.0`), the `version` still equals `1.0`, and `2147483647` still compares equal as an integer. Several other checks compare a `Json` directly to a `std::string` from pugixml or to a string literal. Those need `operator==` overloads, plus something gtest can print on failure. The loops over `items()` use structured bindings, so `items()` must yield key/value pairs, and `size()` must work on both objects and arrays. In the batch test, `value("path", ...)` is replaced by an `is_string` check and `get_string`. Report lines must still parse one at a time, and `is_discarded()` must still report a line that fails to parse.

The other half is duplication. `ConvertToBeerJson` and `ConvertToBeerXml1` each fill a `ConversionRequest`, call `ConvertFile`, and return `result.output` only when `result.saved`, otherwise an empty string. I'll move that into the fixture as a helper that takes the path and an `OutputFormat`. The fixture header then needs driver/registry.h for `OutputFormat`, and the fixture source needs driver/convert.h. Both test-local functions stay as thin wrappers, so their callers do not change.

What the tests should pin down is mostly that nothing weakens. Every assertion keeps its meaning, including the exact unit/value pairs for batch size, boil sizes, yeast and water amounts, style gravity and the mash step amount. The empty combined document must still equal the `beerjson` object holding only `version` 1.0. After the switch I want each expected object to fail visibly when a field differs, rather than compare equal by accident. I also want nothing left that still includes or links the nlohmann header from the tests.